When an input field has both "Auto exit Field" and auto-enter set, whatever the operator types stays hidden, as if the field were a password field. Both settings should produce the auto-exit behaviour once. Characters should stay visible unless the field or host actually asks for hiding.

In ScreenRenderer::InputItem the attribute starts at minus the protected value and then drops by a bit value for each feature. Auto exit (config::kFlagAutoExit) subtracts 2, the host's Hidden entry subtracts 4, Barcode 64, SendWithEnter 16, and AutoEnter subtracts 2 again. Since these are plain subtractions and not bitwise ORs, a field with both auto exit and AutoEnter gets 2 taken twice, which adds up to 4. That 4 is the hidden flag, so input is masked. I'll fold the two into one condition that takes 2 off once if either is set. I'll add a comment explaining why, so no one splits it again. Turning the whole attribute into an OR of bits would be cleaner, but then the protected term and the other flags' arithmetic would need rechecking. Keeping the subtractions limits the fix to this one overlap.

In the InputAttributes render test, a field with only auto exit and auto-enter should give -2, not -4. The all-features row goes from -89 to -87. The hidden case alone should still give its 4.